When a zip is verified, each record is checked by building a throwaway entry and passing it through the same readability test that real entries in an open tree use. That test is made for tree entries, not loose records. It also means a record whose declared size cannot come from its stored bytes is reported as its data lying "outside the archive", which is misleading. Verification should read each record straight from where the central directory places it. A record with impossible sizes should be reported as such, with both the declared and the stored size.

Today the verification loop in CZipCodec skips records that already carry an EntryProblem. For every other record it makes a fresh CPackObject and gives it the record's path, size and location. It asks reader.Unreadable about that object, and if that is empty it calls reader.Open(probe) and reads the stream to the end, so that sizes and CRC get checked. On the reader side, Unreadable first defers to CArchiveReader::Unreadable. Then it checks the location: the offset must be non-negative and below Count(), the stored size must not exceed the source, a stored entry's size must equal storedSize, and a deflated entry must stay within kMaxDeflateRatio times storedSize plus 1024. Open takes the entry's offset as the zip index.

The probe object is the weak point. Entries are gaining a notion of whether they were ever given a location, so that an entry created after loading is no longer taken to have bytes at offset zero. The base Unreadable works on tree entries and is meant for them. A detached probe that belongs to no tree is not what it was written for, and I would rather not depend on how the base check treats such an object. That needs a look, but either way the probe is a workaround. The message is also wrong for verification. When the declared size and the stored size cannot agree, the report says the data lie outside the archive, when the real fault is in the sizes themselves.

So I split the zip reader's work into two plain pieces. One is a location-and-size plausibility check, holding exactly the conditions Unreadable uses today. The other is an Open overload that takes an EntryLocation, a declared size and a label and opens by index, whatever tree the entry sits in. The existing Unreadable becomes the base check plus the plausibility check, with the same message as before. The existing Open keeps its guard and then forwards to the new overload with the entry's location, size and path. Tree entries behave as they do now.

In verification, I call Plausible directly. If it fails I record that the sizes are impossible, giving the declared size and rec.location.storedSize, and move on to the next record without allocating or reading anything. If it passes, I open by location and drain the stream as before. "cannot read" goes into the problems if the open fails, and the stream's own error goes in if one is left after reading. I considered keeping the probe and only changing the message, but that still routes a loose record through checks meant for tree entries. Calling the zip-level pieces directly is smaller and says what is meant.

Edge cases are the same as before. A negative offset, an index at or past Count(), and a storedSize larger than the source all fail Plausible. A stored entry whose size differs by even one byte fails too. A deflated entry passes up to the ratio bound plus 1024. Records that already have a problem are still skipped, and the 4 GiB warning is still raised before any of this. The label passed to the stream is the record path, so stream errors keep naming the entry.

Tests should cover several cases. A valid zip should verify with no problems. A stored record whose declared size differs from its stored size should yield the new impossible-sizes message with both numbers, and no read attempt. A deflated record that claims far more than the ratio allows should be reported the same way. A record with a corrupted CRC should still show up through the stream error. Separately, opening and checking a normal tree entry should give the same results as before, including the "lie outside the archive" text from Unreadable.